Looking up the name of the user running the program lives as a private helper inside the family logs command. Other commands now need that name too, for example to own a log bundle copied on the workstation. It belongs with the shared current-user utilities beside the home-folder lookup.

Today the logs command in cmd/family has its own currentUserName, a private helper. It calls getpwuid_r on geteuid() with a 16384-byte buffer. A nonzero return becomes "user: lookup userid %d: %s" with ErrnoText, and a missing entry or null pw_name becomes "user: unknown userid %d". The bundle download and scratch-folder helpers are moving out of that file into a kit log-bundle module, and that module still needs the user name. So I am moving the lookup into the module that already holds the home-folder lookups, under the name EffectiveUserName. I keep the body and the error texts exactly as they are, so messages stay the same. That needs common/format.h for Errorf. The header comment should document the unknown-userid case.

The logs file then drops its pwd.h and unistd.h includes. I need to check that this module still includes them, or that something else brings them in. Callers in the new log-bundle code should use EffectiveUserName. A test should pin down that the function returns the current effective user's name. If practical, it should also pin down the "user: unknown userid N" text for a uid with no passwd entry.